Several check-digit schemes each keep their own copy of the same small table that maps a remainder modulo 11 to a check digit, each with its own comment, and the copies can drift apart. BIC's "remainder as digit, 10 becomes 0" table should come from one shared place, like the others, so the rule is defined once.

In BIC, ComputeCheckDigit sums letter and digit values weighted by powers of two. It then looks up sum % 11 in a local kCheckDigitOfRemainder, which returns the remainder itself, except that remainder 10 gives 0. Other schemes have copies of related tables: "11 minus r, 0 for remainders 0 and 1" and "11 minus r, -1 for remainder 1". Those are moving into the shared core/families/remainder_tables.h as kElevenMinusRemainderZeroForOne and kElevenMinusRemainderNoneForOne. BIC's variant fits the same family, so I'll use kRemainderOf11TenAsZero from that header and drop the local array and its comment.

The values must stay exactly as they are now: 0 through 9 for remainders 0–9, and 0 for 10. The index is still sum.value() % 11 after the overflow check, so it stays in range. I still need to confirm that the shared header defines the table with 11 entries. The existing BIC tests should keep passing. One case should hit remainder 10 to pin down the zero mapping.